The state-row tables in the sources test (and its sibling for the function pages) have grown to include many rows that only pin the plain, expected path of a page. Examples are the "live while shown" rows, the fixed-value selection by parameter, the direction page with C243, the reference-switch LED being shown, and the two ordinary command-button clicks. These add run time and upkeep without adding distinct cases. The tables should be trimmed to the rows that add something: boundary values, missing parameters, read-only and online/offline transitions. The comments should still state the rule each group checks.

Today `stateRows` in the sources test builds a long table through `addState`. Each row names a page, the drive's starting values, the actions to apply, the widget state expected, and sometimes the value written back. Near the top, a loop over four pages (`DbmGeschwDrehmKraft`, `DbmBegrGeschwDrehmKraft`, `DbmKommando`, `DbmSrcBinSignals`) adds a "live" row per page, listing the signals expected to be polled at 1.0 while the page is shown. Further down, the fixed-value loop over `SrcSelFixedVelocity`, `SrcSelFixedAccel` and `SrcSelFixedDecel` adds four rows per mode parameter: 1, 0, 2 and missing.

Many of these rows restate the ordinary path of a page rather than a case where it could go wrong. The "live" rows list the signals each page reads. The "D05 1" and "D05 0" rows check the plain switch between the two stacks. "direction optimised" only checks that C243 flips `DbmSrcDirection` to the second stack. "reference switch" checks that `LedWidgetI103` is shown when I103 exists. "command: to parameter" and "command: deactivate" are plain button clicks on `SrcCommandBinSignals`. The companion function test has the same pattern in "cams live", "cam 7 on", the 0/1/2 potentiometer statuses and the two ordinary `SrcDisablePidRegler` toggles. I judge these redundant with behaviour that is probably covered more generally elsewhere. Before dropping them I still need to look at where that coverage lives, so nothing is lost silently.

I'll keep rows that test a boundary or an unusual input rather than prune evenly. For the fixed values, the interesting claim is that only the exact value 1 selects by parameter. So I keep "2" and "missing", which both land on `stackedWidget=1`. I'll rewrite the comment to say that any value other than 1, or no value, selects by binary signals. The old wording, "by parameter (D05, D07, D09 = 1) or by binary signals", no longer describes what the remaining rows show. For direction I keep the default row without C243. For binary signals I keep "reference switch hidden", where I103 is absent and I448 is set. For commands I keep "no J38" and "read-only". For the potentiometer I keep 7 and 252, which cover both bits set and high bits that must be masked off. For the PID page I keep "deactivation without G32".

Some edge cases must survive the trim. Read-only rows, such as "binary: read-only" and "command: read-only", which expect `buttons + ":disabled"`, stay as they are. So do the online/offline transitions on the overview and the LED colour rows for the two limit pages. The comment on the yellow and grey LEDs still describes rows that remain, so it needs no change. The "live=" expectation string is no longer used in this file after the loop goes. If the test helper parses it, that parser should keep working for any other test still using it, which I need to check.

The two tables are trimmed together because they share the same `addState` convention, so the same judgement applies to both. I won't touch the helper's signature or the ordering of the surviving rows, so row names stay stable for anyone filtering by them.

What the trimmed tables should still pin down: the exact-1 rule for fixed-value selection, shown through the values that must not select by parameter. The missing-parameter fallbacks on each page. The disabled state of buttons in read-only mode. The masking of the two lowest G374 bits. Running the suite afterwards should show fewer rows and no new failures. Any page whose only coverage was a removed row needs to be noted and covered elsewhere.